Our theme's readability pass lifts text colours until they meet contrast minimums against the surfaces, but it leaves the disabled text colour alone. It also never checks the inactive control fill. Off or inactive panels and controls are filled with that colour and still draw their ordinary primary, secondary, tertiary and disabled texts on it. So a theme can pass the surface checks and still show unreadable labels on every inactive control. Disabled text should meet a minimum too, and the inactive fill should move, when it needs to, so that the texts drawn on it stay readable.

Today keepTextsReadable walks a fixed table of text tokens: text.primary, text.secondary and indicator.modulation at 4.5, and text.tertiary at 3.0. It measures each one's worst contrast against bg.surface, bg.surface2 and lifted and shaded variants of surface2. When a token fails, it bisects its OKLab lightness toward whichever end can reach the ratio. The ground list is rebuilt inline at three call sites. text.disabled never enters the table. control.fillInactive is never examined, even though inactive controls keep their usual texts on that fill.

The first part is simple. I add text.disabled at 3.0 to the rule table, build the grounds once as an initializer list, and hoist the changed flag above it so a later block can set it too. The disabled minimum stays at 3.0, like tertiary, rather than 4.5.

For the fill I reverse the direction of the fix. The texts have already been fixed against the real surfaces, and moving them again to suit the inactive fill could break those checks. So the fill moves away from the texts instead. The check asks whether primary, secondary, tertiary and disabled all clear their minimums on it, using the plain contrastRatio that now lives beside relativeLuminance. I leave out indicator.modulation because it isn't among the usual texts on off controls. The target end is chosen from text.primary's OKLab lightness. If primary is light (L of at least 0.5), the fill heads toward black; otherwise it heads toward white.

I don't flip sides here the way the text loop does. A fill on the same side as light text would only get worse. If even the extreme lightness fails for some text, I leave the fill untouched rather than move it part way for no gain. That case is possible when the carried texts themselves span both sides. Otherwise I bisect for 24 steps, moving far to the midpoint while the fill carries and near while it doesn't, set the fill to the result, and mark changed. I also considered readableOn, but it mixes toward black or white one colour against one ground and changes alpha. Bisecting on lightness keeps the fill's hue and chroma, matching how the texts are moved.

A test should cover a theme whose fillInactive sits too close to the text colours. After the pass, every carried text should meet its minimum on the fill, and the fill should not have moved further than needed. A fill that already passes must stay byte-identical. text.disabled must reach 3.0 against all four grounds. Rendered checks through paintedTexts on an inactive control could confirm this from pixels.